The main window, the replay window and the video capture component each reach the GStreamer media platform on their own, so tests cannot give them the platform they should use. The wish is that the platform becomes a dependency handed in from outside. Code that builds a main window, a capture object, or asks which video compressors exist then names the platform it works with. Tests and benchmarks can then run these windows against a platform of their own choosing, set up in one shared place.

Today the test fixtures build the main window with only the message texts, as in std::make_unique<TForm1>(messageTexts). The media side is not passed in. TVideoCapture is built with its default constructor, and VideoCompressors takes only a boolean. That leaves no seam where a test can decide which platform backs the window. The constructors of TForm1, TFormMain and TVideoCapture, and the signature of VideoCompressors, are changing to take a capture::GstMediaPlatform. Every caller has to follow.

In this test file I give the TForm1Test fixture a platform member, filled from testing_support::gstPlatform(), and pass it in at each place a form is built. That covers the fixture constructor, the test that rebuilds the form after setting TALVORO_AUDIO_SINK, and the locale test that rebuilds under a locale. I could have each test call gstPlatform() itself, but one member keeps the rebuilt forms on the same platform as the first form. The platform must be declared before the form member. Members are destroyed in reverse order, so the form, which probably holds a reference to the platform, then goes away first. The same pattern applies to the other fixtures: the settings test, the scoreboard test, the lists test, MainWindowFixture, the replay fixture, and the capture tests. The CLI calc test needs a local platform, and the benchmark a default-constructed one.

The tests need no new assertions, since behaviour should not change. They must still pin down the same things: the unparseable audio sink is reported once at start, and the default texts follow the locale. Those checks show that passing the platform in leaves startup as it was.